When the program copies itself to another folder, the settings and the address book may not exist yet because a first run has not saved them. The copy already skips them without calling that a failure, but it still counts them as files to copy. The result is misleading output. The progress can stop at 33 % when nothing was copied, and the failure box reads "2 of the 3 files could not be copied". The progress and the failure message should count only the files that were actually there to copy.

Today `CCopyProgramDlg::Copy` loops over every entry of `m_files`. For a file that `WrittenOnFirstUse` reports and that does not exist in the source, it skips `CopyOne`, which is correct. The percent after each step is still `CopiedPercent(i + 1 - m_failed.size(), m_files.size())`, though, and the failure box gets `m_files.size()` as its total. So a skipped file counts in the denominator and, worse, in the numerator, as if it had been copied. With the address book absent and the other two failing, the dialog ends at 33 % and the box talks about three files.

I want to decide up front which files are to be copied. I'll filter `m_files` into a local list, keeping each file unless it is written on first use and missing from the source. The copy loop then runs over that list only, and its size feeds both `CopiedPercent` and `CopyFailureText`. The alternative is a separate skip counter inside the existing loop. That would need the numerator and denominator adjusted at each step and is easier to get wrong, while a pre-filtered list keeps the loop body as simple as it is now. One edge case needs care. If the list comes out empty, the loop never calls `ShowPercent`, so I'll call it once with `CopiedPercent(0, 0)`. Whatever that function does with a zero total still needs a look.

The tests should pin this down. In the first-run case, with `Setting.ini` present, the address book absent and an unreachable destination, the copy should finish at 0 % and show "2 of the 2 files could not be copied", with `a.txt` and `Setting.ini` listed. The whole-program-folder test has to compute its expected total without the not-yet-written files.